The rights checks trust the group cached at login. If another clerk changes the logged-in operator or their group, open windows and newly opened windows keep the old grants. Refusal should follow the operator's current rows, and the person-editor tests need to exercise this.

Rights are moving to a fresh read of the operator's row and the group's grants at each guarded press and each window open. The person-editor tests here fake a login in two ways. The refusal test sets `intGroupId = 3` on its own. If the group is read through the operator, that assignment probably no longer decides anything. I switch it to `RightsFixture::loginAs(2)`, which logs in operator 2. That operator sits in group 3 once `addGroup3` has run.

The failed-lookup test forces its failure with `cnnMain.close()`. Once pressing Save reads the rights first, a closed connection would break that read, not the lookup, and the test would check the wrong message. I rename MIRTPEOPLE to MIRTPEOPLE_GONE instead. The connection stays open, the rights read still succeeds, and only the people lookup fails. The test should still see exactly one message, as before.